The report tests are getting hard to read and extend. Every check on report text repeats the same "find this fragment, compare against npos" pattern, and a failure does not say which fragment was missing. Each command-line test also writes the sample data file itself and builds long absolute paths. The shared sample project carries fields and records that no test reads. I want the sample trimmed to what the tests use, and report output checkable against a short list of fragments that must appear or must not appear, with each failure naming the fragment.

The shared test header builds a sample in the process-wide tables. It creates a customer record, a project named "Deck {3}" with three transits of different fill systems, a second project called "Other" that holds one transit named "Elsewhere", and a transit under TemplateProjectID. TSample returns the IDs of the project, the other project, the three transits and the template. DataFileBytes compresses the written payload. The command-line tests then write those bytes to a file in every test, run the tool with absolute paths, and check the output with repeated EXPECT_NE(text.find(...), npos) calls, each through its own local file-reading helper.

As far as I can tell, nothing reads OtherProject or Template. The separate customer record is probably not needed either, because the project already stores its customer name as a string. I plan to remove all three, but first I will search the test sources to make sure no test uses Sample.OtherProject or Sample.Template, or expects a template transit or a customer row in a report. With the template gone, the sample keeps only the two real projects. That matches the listing the CLI test already expects, "Deck {3}\nOther\n".

I also want to create the "Elsewhere" transit at the moment the other project is made, in one line, since its ID is never kept. This changes the order of creation, so the "Elsewhere" transit now gets its ID before the cable transit. Any test that hard-codes transit IDs or depends on transit order in the data file would break, so I need to confirm that tests read the IDs from TSample. The four cable conduits fit better as one loop over (diameter, amount) pairs, with a comment that they run largest first. Created and Modified can be set in a single assignment.

For the text checks I will add a helper to the shared header. It takes the text and a list of fragments. A fragment that starts with '!' must be absent, and any other fragment must be present. Each expectation streams the fragment into the failure message, so a failure names the fragment that broke it. Putting the helper in the header means the header now includes gtest. That is acceptable only because test code alone includes this header. One limit: a fragment that really begins with '!' cannot be checked for presence. None of the report texts I care about start that way, so the simpler rule wins over an escape mechanism. An empty fragment would pass trivially, which is harmless.

On the CLI side, SetUp writes data.tbs once. Run changes into the scratch folder, so arguments can be relative names like out.rtf. A Report wrapper adds the "report" command and the data file. The local FileText helper and the sstream include go away in favor of an existing whole-file reader, ReadWholeFile. I still need to check that it reads binary files exactly, because the RTF contains \r\n. Tests that feed the tool a missing or malformed file will still need their own inputs.

The tests should keep pinning down the same behavior as before. The project listing with exit status 2 and an untouched output file stays as it is. So does the exact error for an unknown project name. The RTF header, the escaped "Deck \{3\}" and the transit count must still appear, and fragments that must be absent are now checked too. The assertions do not get weaker, only shorter.